After a record file is opened, the side panel can still show text from before. A file that fails to load leaves an old replay notice, and a file that loads leaves old thinking output behind. The panel should match what was just opened. A good record should show the replay notice, and a bad one should leave the panel empty.

OpenRecordFile calls LoadRecord and then picks the preset: kPresetContinue when the load succeeds, kPresetEven when it fails. It never touches the panel. So whatever text was there before stays there. If an earlier replay left kReplayText and the new file fails, the panel still claims a record is being replayed. If a game left "思考結果" and a good record is opened, the replay text never appears. The fix belongs in the same place that already branches on ok. I will set the panel to kReplayText on success and clear it on failure. I will update the comment to say that no record is being replayed after a failure.

The test in the replay fixture should cover both directions. It saves a good record and writes a malformed one containing "P1 nonsense". It then seeds the panel with the opposite text before each OnOpenRecord call. After the bad file the panel must be empty. After the good file it must show kReplayText.